The scheme chooser and designer tests have no way to feed in a damaged or hostile bitmap. They need a picture whose header claims an absurd size (for example 100000 x 100000, or negative) but which carries almost no pixel data. With it, the tests can check that such pictures are refused and left unchanged, never allocated, and that a record holding one still loads and saves without harm.

The shared test helper header offers `pictureFile`, which builds a real image with QImage and encodes it into Bytes. That cannot produce a file whose header lies about its size. QImage would have to allocate the claimed pixels first, and for ten billion pixels that fails or is exactly what we must avoid. So I write the 54-byte BMP file and info headers by hand, little-endian, and follow them with 16 filler bytes. The header says 24 bits per pixel, no compression, a pixel offset of 54, a file size equal to the buffer length, and the caller's width and height. Width and height are signed 32-bit values cast to unsigned, so -5 x -5 can be written too. I return a QByteArray, because the designer's pickPicture data rows already use QByteArray, while the chooser test converts to Bytes itself. I also need `<cstdint>` for the fixed-width types.

There is an edge case to guard against: the helper might build a header that no reader accepts, and then a refused picture would prove nothing. So the chooser test should check that `bmpClaiming(2, 2)` decodes to a 2x2 QImage. That shows the only fault in the huge version is the claimed size.